At a page or choice wait, the Load and Save buttons do nothing yet, and the F1 and F2 keys do nothing either. Players expect them to open the load and save screens. A game loaded from those screens should abandon the current wait and carry on from the loaded point.

Right now `PressButton` sends load, save, last choice and options to its default branch, which returns false, so clicking Load or Save is ignored. The page wait's input handling also has no path for F1 or F2. The save/load screen now exists behind `OpenSaveLoadScreen`, which returns true when a game was loaded, so I can route both buttons and keys to it. That true result has to mean the wait is abandoned. In the page wait it should end as `WaitEnd::Loaded`, not `WaitEnd::Advance`, which is why I give the page wait its own path for these buttons rather than reusing `PressButton`.

The keys should work only while the matching button would show. Otherwise F1 could open the screen in cases the button hides, for example presumably outside a normal run. So I am declaring a helper in this header, `ScreenKeyMode`, which checks `ButtonShown` and returns an optional mode. The choice wait can reuse it too, and that is why it sits here and needs `<optional>` and the save_slots header for `SaveLoadMode`. The page wait should consume the input before opening the screen. Tests should check three things: F1 and F2 are ignored while their buttons are hidden, a cancelled screen leaves the wait running, and a load ends the wait as Loaded.